The code does not all follow one formatting style. Some files pack several assignments or initializers onto a single line. Some break long expressions with the operator at the start of the next line, and others put it at the end. Closing namespace comments have a single space before the "//". This file, the Cabrillo log reader, is one of the inconsistent ones. We want it, and the files around it, to match the project's formatter output exactly, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The reader's read function has three spots that differ from what the formatter produces. The static headerTags list is packed three entries to a row, with alignment padding. The combined call-and-report check wraps with the logical-or operator leading the continuation line. The closing brace of the CabrilloReader namespace has one space before its comment. None of these is a bug. They only make the file drift from the style the formatter enforces, so any edit here probably picks up unrelated whitespace noise.

I'm treating this as a pure reformat to the formatter's output, not a hand-styled cleanup. So I let the tool decide the layout. headerTags ends up two entries per row in aligned columns, because IOTA-ISLAND-NAME is wide enough to force that. The "||" moves to the end of the wrapped line. The namespace comment gets three spaces before the "//". I leave the modes list and every other line as they are, since the tool accepts them. The same pass applies across the other files: collapsing stray blank lines, splitting one-line chains of Text1 = Text[1] assignments, rewrapping long calls and string concatenations, and realigning trailing comments. Doing them together keeps the tree uniformly formatted in one step.

The main risk is accidentally changing content while moving tokens. headerTags must still hold the same fourteen strings; reordering would not matter for a membership check, but I am keeping the order anyway. The condition must keep the same four match calls joined by "||", with the negations untouched. The existing reader tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter again over these files leaves them unchanged.